Each backend test class repeats the same setup. Each one keeps its own backend member and a harness pointer. Each one builds the harness in init() and drops it in cleanup(). Each one also carries small private helpers for reading a file's bytes or turning query rows into text. The hostile-input test is one of the worst cases. The copies drift apart and hide what a class actually tests. I want these classes to share one fixture, with each class stating only what it needs at the start: which backend, whether a user name is written, and whether the tables are prepared. The hostile-input cases must behave exactly as they do now on both backends.

Today TestHostileInput is a plain QObject. It stores the Backend it was built with and owns a std::unique_ptr<Harness>. Its init() creates that harness, then either empties the server's tables or makes them once, then seeds. Its cleanup() resets the pointer. It also carries a private stored() that runs SQL through h->rows() and turns every value into a QString. It keeps form() and boxes() helpers, and firstNameIsStoredJournalledAndReadBack opens User.txt with a QFile by hand. The startup, backup and unreachable-server tests have the same boilerplate, and the backup test has its own bytes() and writeFile(). The boilerplate is the same everywhere, so it belongs in one shared base.

I plan to derive the class from the shared BackendTest. Its constructor takes the backend, a user name and whether the database is made. This test writes User.txt itself in some cases and runs first-run admission in others. It also makes or empties its own tables in init(). So it passes an empty name and Database::NotMade, which leaves the base doing no more than the old init() did before seeding. I will say so in a comment on the constructor. The backup test instead keeps the base defaults through using BackendTest::BackendTest. The defaults probably write a User.txt, which is why its first-run case has to remove that file first.

One catch is init(). This class still needs its own init() slot for the table handling and seed(). Qt Test looks the slot up by name on the most-derived class, so the base's init() will not run on its own. The derived init() must call BackendTest::init() first, or h is never built. cleanup() goes away entirely and relies on the base's cleanup to drop the harness. That needs a look to confirm the base declares it as a private slot. m_backend is still read by hexOf() and count(), so the base has to expose it to derived classes. m_tried, m_tablesMade, m_bystanders and m_otherTables stay here because they belong to this test.

For the row helpers I will replace stored() with h->texts(), keeping members(), journal() and everythingElse() as they are. texts() has to turn each value into text exactly as stored() did, with QVariant::toString. The comparisons depend on that: hex strings, the status "1", and today's date as text. The User.txt check becomes a single comparison against fileBytes(h->userFilePath()). That drops the separate QVERIFY on open. fileBytes probably returns an empty array for a missing file, which would still fail the comparison against the expected quoted name and CR LF. The boxes() and form() helpers go, so any case that still reads the boxes must use something the base or harness provides. I will check that nothing in the file still calls them. The OperatorDriver.h include probably becomes unnecessary here, but I will confirm it still compiles.

The other classes need the same treatment. The startup test has no init of its own and passes Database::NotMade because each case makes what it needs. The unreachable-server test builds on SQLite with no database. The backup test leans on allRows and fileBytes in place of its private copies.

No new test is needed. The point is that every existing case passes unchanged on both SQLite and the server. That includes the seeded bystanders, the journal, the other tables, and the per-box counts that cleanupTestCase reports. The second-run path that empties tables, rather than recreating them, is the one most likely to break if the base's init does more or less than the old one did.